The runner should be able to show a progress line that it rewrites in place on a terminal. It needs to know the machine's name and whether standard error is such a terminal. Ctrl+C or the watchdog must never leave a half-finished progress line in front of the final message. On Windows, no progress line should be shown for now.

Today the Win32 runner host ends in two ways that skip destructors. One is the console control handler, which flushes stdout and calls _Exit(130). The other is the watchdog thread, which writes its line with WriteConsoleText and calls _Exit(1). Neither knows about a line left unfinished on standard error. The RunnerHost interface now asks each backend for HostName, ErrorTerminalColumns and SetTransientLineShown, so the Win32 header has to declare all three. The header comment should also say what Windows does. I have ErrorTerminalColumns return nothing, because a console with virtual terminal processing may still print "\x1b[K" as text. Wine's console does this, and the line would stay in front of the results.

I still wire up erasing. A process-wide atomic flag is exchanged to false, so only the first way out writes "\r\x1b[K". That erase runs in the control handler and in the watchdog before their own writes. A test should pin down that ErrorTerminalColumns is empty on Win32. It should also check that HostName is a UTF-8 name, or empty on failure.